On the configuration pages, number entry fields have no sizing tied to what they hold. A three-digit field can be as wide as a long text box, or too narrow to show its largest value. Each number field should be as wide as the biggest value its record field can take, and no wider. Lists should also be wide enough to read and click. This keeps the pages compact and easy to scan.

Right now the binding code only moves values between the store and the controls. `collectRow` parses the number fields, but nothing sizes a QLineEdit to its content, so each edit gets whatever width the layout hands it. The field tables already know each field's type. For a Number row I can look up the field with `findField(recordTable(row.record), row.key)` and map U8 to 3 digits, U16 to 5, and I32 to 11 (room for the sign). Any field I can't find, or any other type, falls back to 10. If a form has set a small maxLength, below 100, I trust that instead, because the default of 32767 means nothing was set.

The width is the font's advance for digits+1 zeros plus 16 pixels for the frame and margins. I set both the minimum and maximum width so layouts can neither stretch nor squeeze the edit. I'll add a function to the header for this. The page needs a `fitControls` that runs it over `allBindings()`, not just the active `bindings()`, so rows that are hidden for now get sized too. The same pass gives combo boxes a minimum contents length of at least 3. A test should check that a U8 field comes out narrower than an I32 field and that an explicit maxLength wins over the type.